The default settings file path and the vehicle limit are each written down in more than one place: the command-line parser keeps its own copies, and the window form keeps another copy of the path. These copies can drift apart without anyone noticing, and then the relay without a window and the window would read different files or enforce different limits. I want one authoritative default path and one vehicle maximum that everything uses.

Today TCommandLine defines its own defaultConfig as "./cfg/app.ini" and its own maxVehicles of 1024. TIoForm separately defines settingsPath with the same string. TSwarmFile already owns maxVehicles, which is the limit that guards against a corrupt count starting thousands of link threads. So the limit lives in two places, and the path lives in two places. The natural home for both is TSwarmFile. It already describes the file and its bounds, so I'm giving it defaultPath next to maxVehicles. I'm dropping the copies in TCommandLine and in TIoForm rather than keeping them as aliases, so there is nothing left to drift.

In configPath I'm falling back to TSwarmFile::defaultPath. In parse I'm taking a local maxVehicles from TSwarmFile, so the range check and the usage message keep reading the same way. Once the TIoForm member is gone, whatever referenced TIoForm::settingsPath has to switch over as well: the chosen-path helper and the fuzz harness. Anything else that still uses it needs a look. A test should check that configPath with an empty config returns "./cfg/app.ini", and that --vehicles rejects values above TSwarmFile::maxVehicles.